The shop simulation has no scenario where a Z close's answer is lost and the reading upload after it fails, followed by the Z being asked for again within the hour. That is a real recovery path, where a Z that did print must not print a second time. The simulation needs an event that exercises it, without other printing interfering.

Today the simulation has a CierreZ event that ends by calling cierreZ() when an answer has status 1 and its error does not mention a document printing. Faults go through writeFaults, but nothing combines a lost Z reply with a failed upload and then a retry. killAtClosing already holds off new work by turning polling off and waiting, for up to 10 seconds in 20 ms pauses, until printing() is false. I need that same quiet state so the fault lands on the Z and not on some pending document. Rather than copy the loop, I am pulling it into a holdPrinting() helper and having killAtClosing call it.

The new LoseZ case saves m_polling, calls holdPrinting, and writes LoseReplyNth=1 and UploadFailNth=2. It then calls cierreZ, clears the faults, calls cierreZ again, and turns polling back on only if it was on before. The Kind enum and the kinds table need a "lose-z" entry. A test should pin down that the second Z, asked within the hour, does not print the Z again if the first one printed. It should also check that polling ends up in its earlier state.